Analysing a project gets slow as the frame widens or more functions are added. Every function has to settle, column by column, whether the engine has a value there, and each answer currently costs a fresh reading of x from text followed by its own evaluation. The derivative pass also spends time on every point. I want a function sampled over a frame as cheaply as the engine allows, and with exactly the same results. Which columns count as defined, the values found there, and the points found from them must not change.

Today DifferentiatedFunction::EngineValue turns x into ExactText(x) and hands that to engine_.ReadVariable, then evaluates once. Sampling a frame calls this for every column of every function, so the same column texts are parsed again for each function, and each column is evaluated on its own. Since ExactText reads back to x exactly, parsing it only confirms a value I already have. I will read the engine's separators once in the constructor through ReadVariable("0").Memo and keep that LeafMemo in readingMemo_. EngineValue then copies it, sets Value to x, and passes a VariableReading built from the text and that memo. I take the memo before the built_ check, so a function whose tree fails to build still holds one. That does no harm, because EngineValue returns early whenever built_ is false.

For the frame itself I am adding EngineValues. It takes ready-made readings and asks the engine to evaluate them all together, probably through its EvaluateAt entry point, which fills a value array and a failed array. A reading is defined when it did not fail and its value is not NaN, which matches the test in EngineValue. The caller builds the column readings once per frame and shares them across functions, so parsing happens only once. When built_ is false or the list is empty, every entry stays false, the same as EngineValue answering nullopt.

Two costs sit inside At. First, sin and cos are computed separately in the Sin and Cos cases, and sincosl gives both in a single call. Second, the flag cleanup at the end tests FE_ALL_EXCEPT. That set includes FE_INEXACT, which is almost always raised, so feclearexcept runs on nearly every call. The engine's fault checking only needs the invalid, divide-by-zero and overflow flags cleared, so I test and clear only those. I still need to confirm that the engine never looks at underflow or inexact. If it does, leaving them set would change its verdicts.

Tests should pin several things. EngineValue must give the same value or nullopt as the old text-reading path over a spread of x, including negatives, tiny and huge magnitudes, and non-representable decimals. EngineValues must agree entry for entry with EngineValue on the same readings, including on a function that fails to build and on an empty list. Jets for Sin and Cos must be unchanged. After At has hit a pole, the next EngineValue must report no stale fault.